When the program starts at login before the desktop panel, it finds no tray host. It shows warning 10005 straight away and runs without a tray icon for the rest of the session, even though the panel comes up a moment later. Start-up should wait for a tray host within the existing late-taskbar wait. If a panel appears during that time, the icon should show there with no warning. Only a session that never gets a tray host by the end of the wait should get the 10005 warning and run on without the icon.

Today QtTrayIcon::Create returns false as soon as QSystemTrayIcon::isSystemTrayAvailable() is false. The start-up then treats the tray as impossible, warns with 10005 and drops the icon. The program-level test WithoutTrayHostStartupWarnsAndRunsOn pins that: it starts the program, expects exactly one box containing "#10005" right away and a null Tray(). Application already has a late-taskbar wait, though. OnTrayWaitTick retries RetryAdd on each TrayWaitTimerId tick, stops once 20 ticks have gone by or the add works, and then calls ContinueStartup. The trouble is that the missing-host case never reaches that wait, because creation fails first.

I think the fix is to let creation succeed without a host and hand the case to the existing wait. I don't want a second timer or a separate path. The icon needs a way to say whether a host exists at all, so I'm adding HostPresent, which is backed by isSystemTrayAvailable. When the wait ends, the icon may still not be shown with no host present. In that case Application gives up: it clears tray_, resets the owner and shows kMsgTrayImpossible. When a host is present but the icon still was not added, it keeps the icon and does not warn, as before. One edge case: a platform with no desktop at all (off-screen, minimal) will never get a host. That case should stay impossible at creation rather than wait.

Several tests need to change. The tray-icon unit test should now expect a created icon that reports no host, answers calmly to SetTip, ShowBalloon and RetryAdd, and sends no commands. If trayer is installed, it should also check that the icon shows itself once trayer becomes the host. The Startup test becomes parameterised on hostPresent. In both cases there must be no message during the 20 retry ticks. After the 21st tick, the no-host case gets exactly the 10005 warning and a null tray. The host-up case gets no message and keeps its tray.

At program level, I'm adding a helper that starts the runtime, waits for Tray() to exist, and checks that the mode is still ModeSensorReady and the icon is not shown. The no-host test then drives 21 timer ticks by hand. It asserts no box appears during them, then waits for ModeAutoAlign with autoStep 1, then for exactly one 10005 box. After that it checks that minimising still works the normal way.

A second test starts trayer partway through the wait. It ticks until the mode becomes ModeAutoAlign, then checks that Tray() is non-null and shown and that no box appeared. It is skipped when trayer is missing. The test drives the ticks itself rather than waiting for the real one-second timer.